Every benchmark program repeats the same boilerplate: a hand-rolled block that creates an offscreen Qt GUI application, and the same initialise/report/collect-times sequence in main. The copies drift, and each one must be edited separately. The parameter-step benchmark also has a drag loop whose move target reads and increments its counter in one call, so whether the x and y offsets move together depends on argument evaluation order. Share the setup across the programs and make the drag alternate deterministically.

Right now Prepare in this benchmark checks QCoreApplication::instance, sets QT_QPA_PLATFORM to offscreen if it is empty, and builds a static QGuiApplication named "bench_parameter_step". The trace, redraw and surfaces benchmarks each carry a near-identical EnsureApp that differs only in the name. Every main also calls benchmark::Initialize, constructs a RunTimesReporter, runs the benchmarks and reads Times(). I am moving the app setup into a shared EnsureGuiApp in a small BenchApp.h header, and the run sequence into an inline RunBenchmarks in RunTimes.h, next to the reporter it uses. It returns the times map by value, so main keeps a copy rather than a reference into a reporter that no longer exists. benchmark::Shutdown stays in each main.

BM_PointDragStep has a real bug. The call passes x + (++i % 2 ? 7 : 0) and y - (i % 2 ? 5 : 0) as two arguments. The order in which they are evaluated is unspecified, so the y argument may read i before or after the increment. Depending on the compiler, the point could move diagonally or in an L shape, which changes what the step measures. I will compute a single bool away from ++i % 2 and use it for both offsets, so each tick moves both coordinates together, away and back.

The other benchmark programs need the same header swap and main simplification. The spng benchmark can pass RunBenchmarks straight into PrintRatios. A quick check worth doing is that each program still prints its table with non-zero times. If EnsureGuiApp uses one generic application name, that should not matter for offscreen runs, but it still needs a look.